The song-renaming and comment-editing actions take the selection as list-view row numbers, where a row is the marker index plus one. So they depend on how the view lays out its rows instead of on which markers are actually selected. Both actions should accept the selected markers as plain marker indices taken from the deck's own selection. That keeps the logic independent of the display and easier to test.

Right now `renumberSongs` walks the tape's markers and skips any that aren't `MARKER_SONG`. For each song it then scans every entry of `selectedRows`, ORing in `row == i + 1` to decide whether marker `i` is selected. `canEditComment` does the same translation by hand, turning each row into `i = row - 1` before checking bounds and counting songs. The callers feed both from `window.deck.view.selectedRows()`. That puts the off-by-one row convention into the model and ties it to the view. I'll have the callers pass `deck.markers.selection().songs(deck.tape)` instead, which gives marker indices. The parameter becomes `selected`, and the `+1`/`-1` adjustments go away. The bounds and kind checks in `canEditComment` stay, so out-of-range or non-song indices still count as nothing.

With indices taken directly, the membership test in `renumberSongs` becomes a single `std::find` over `selected`, which needs `<algorithm>`. The header comments should stop describing rows. The tests need their inputs shifted down by one. The bulk-rename case becomes {1, 2, 3, 4}, where only songs 1, 3 and 4 get renumbered and marker 0 keeps its name. The edit-comment cases become {0, 1}, which is allowed (one song plus the mark), and {0, 2}, which is refused as two songs with the multiple-selection message. An empty selection with an invalid marker still returns false.